When the Bluetooth adapter powers off, or the central's event stream ends, any scan in progress ends with it. Today we still treat that scan as running, so a later start-scan call does nothing and no discoveries arrive. A start after such an end should request a fresh scan from the adapter.

Our record of whether a scan is running probably changes only when we start or stop a scan ourselves. The adapter can end discovery on its own: BlueZ drops it on power-off, and it goes away entirely when the central's events stop. In both cases the record still says "scanning", so the next start-scan returns early. The state has to be cleared where we learn about these events. That is in the central event listener: in `handle_event` when a StateUpdate reports PoweredOff, and after the `recv` loop in `central_event_listener` ends. Both places call a helper, `scan_ended_by_adapter`, which resets the flag. I clear it before the adapter-state callback runs, so a callback that restarts the scan finds it ended. Re-querying the adapter on every start would be an alternative, but events are the signal we already have.

The test starts a scan, then cycles the power off and on. It waits for the states 1, 2, 1 and starts the scan again. Next it closes the events and waits for the "central.events stopped." log. It then checks that `scanning()` is false and that the adapter saw exactly two scan starts. The second start must actually reach the adapter rather than finding the old scan still running, and closing the events must clear the flag.